VehicleColumnName cuts a vehicle's name down to its column name in two near-identical copies, one for names holding "_Ferry" and one for the rest. That doubles the logic to maintain. It should have a single path that gives exactly the same results, and common names without a ferry should still not be copied.

Today the function checks for "_Ferry" first. If the name has none, it finds "Chief" in the vehicle, returns an empty string when it is missing, and otherwise trims a string_view of the text up to and including "Chief". If the name has one, it copies the name, erases the first "_Ferry" (six characters), and repeats the same find, cut and trim. The second copy's own ferry check is redundant, and the two branches can drift apart. I want one tail: a string_view that points at the vehicle as it stands, or at a copy with the ferry erased.

The copy has to live in the function's outer scope so the view never dangles after the if block. Only the first "_Ferry" is erased, as now, and "Chief" is looked for after erasing it, so its position is the same as before. Trim must still accept the string_view substring, as the old short branch already relied on. A test should cover names with and without "_Ferry", a name with no "Chief" (empty result), and surrounding spaces being trimmed.